Keyboard users can tab into a table list and move through it with the arrow keys, but nothing on screen shows which row the keys will act on. Return opens the current row, yet Space, which the app's other touch controls accept, does nothing here. A held key may also keep repeating the activation. The list should show the same focus mark the buttons show, on the current row, whenever the keyboard brought focus there. The mark should disappear once the pointer is used or focus leaves. Space should open the row just as Return does, and holding either key should open it only once.

Today TableView tracks m_currentRow and moves it with Up and Down. Return or Enter calls tapRow when a row is current and no Delete button is revealed. Nothing is drawn for the current row, though, so tabbing into the list gives no sign of where the keys point. If no row has been touched yet, m_currentRow stays -1, so Return does nothing until an arrow key is pressed. ButtonView already draws a keyboard focus mark, and that logic is moving into a shared FocusMark. It decides when the mark shows from the focus reason, and pointer presses clear it. I want the table to use the same FocusMark so the rules match across widgets.

The cells are separate widgets and paint themselves. So rather than painting over the viewport, I ask each visible cell to draw the mark through a new setFocusMarked on TableViewCell. A markCurrentRow helper walks m_visible and marks only the cell whose key equals m_currentRow, and only while m_focusMark.isShown. It has to run wherever the current row or the visible cells change. That means setCurrentRow, a left-button press in filterRowEvent (after m_focusMark.pointerPressed), the end of layoutCells so recycled cells don't keep a stale mark, and the focus-in and focus-out handlers. The arrow keys call keysUsed so the mark comes back after a click. The cell ignores a repeated set to the same value, so calling this often costs little.

On focus in, if no row is current and the mark is shown (meaning keyboard focus), I make row 0 current so Tab followed by Return acts on something. A mouse focus leaves the row unset. Space joins Return and Enter. All three skip auto-repeat, so holding a key activates the row once. The existing rule still applies: no activation while a Delete button is revealed.

Tests should cover these cases. Tab focus marks row 0. A click clears the mark. Up and Down move the mark and bring it back after a click. Focus-out removes it. Scrolling keeps the mark on the right cell and only there. Space activates the row, and an auto-repeated Return does not.